The end-to-end test sources are hand-wrapped and don't match what the project's formatter produces. Table rows in the job lists pack several fields per line with arbitrary breaks. Some calls are split although they fit on one line, and a few string constants run past the line limit. Running the formatter over these files rewrites large parts of them, which hides real edits in review and makes any formatting check fail. The test files should be laid out the way the formatter lays them out, with no change to what any test does or expects.

The batch whole-file test file has several tables of test cases: `Jobs` of type `WholeFileJob`, `NothingConvertedJobs`, and the local `jobs` array in `ARefusalInQuietBatchEndsWithStatusOne`. When a row is too long for one line, it is broken by hand, and the breaks fall in different places from row to row. Some rows keep the name, input and expected file together and push the options to the next line. Others break after the name. In the dump case, the outputs list and `DumpFilesLeft` share a line. There are also the reverse cases. `RunOstrel` in `GeodeticsSpecialInBatchMode` is broken after the open parenthesis in a way the formatter would not choose. The `stations.vue` expectation is split over two lines although it fits on one. `TargetLeft` runs past the limit on a single line.

This isn't a bug in behaviour. The layout simply came from hand edits that never went through the formatter. Once someone formats the file, those places move, and that noise lands in whatever change comes next. The other test files have the same pattern, including the source-encoding cases, the PDF and protected-output case tables, and the conversion table. I'll bring all of them to the formatter's output together so they stay consistent.

The tempting fix is to re-wrap by eye in whatever way looks neatest. That would only recreate the drift. I'll take the formatter's output as the rule instead. From how it treats these rows, a braced row that fits within the limit stays on one line, for example the "CPI, empty" entry. A row that doesn't fit gets one element per line, aligned one column past the opening brace. A call or assignment that is too long breaks after the `=` and keeps the arguments together when they fit on the following line. I won't fight those rules with comment markers or formatter switches, because the tables read fine one field per line. It also makes it obvious which field is the options list and which is the expected error.

The edge cases are mostly about not touching content. The multi-part string literals in `NothingConvertedJobs` (the "bad lines only" source, `BadBlueBook`, `DumpFilesLeft`) must keep every fragment and every `\r\n` exactly. A reformat must never merge or reorder adjacent literals in a way that changes the bytes. Trailing default members matter too. Some rows give an explicit error text and exit status 1, and others rely on the struct defaults such as `exitStatus = 0`. The element count of each row has to stay the same so that no field shifts into a neighbour's slot. The comment inside the "Geodetics dump, empty" row must stay attached to that row's error string. In the protected-outputs struct only the trailing comment alignment changes, and the member itself stays as it is.

Nothing outside the test sources needs to change. No test name, fixture path, option or expected message is altered, so the fixtures and the checker scripts mentioned in the comments are unaffected. I'll still look over the other test files the formatter touches to confirm that only whitespace and line breaks moved.

No new test is needed for this. What matters is that every existing end-to-end test keeps passing with the same expectations. Running the formatter again over these files afterwards should produce no changes, and that is the property worth pinning down. If the project has a formatting check, it should now pass on these files, and whitespace-insensitive review should show that the tokens are unchanged.